Several web view test files each carry their own copy of the same helpers: a delegate that records load start, finish and failure, a string-repeating function, and a pixel counter. The copies can drift apart. Each helper should live in one shared place that every test file uses.

In this test file there is a local Recorder, a UIWebViewDelegate that pushes "start", "finish" or "fail" into a calls vector. There is also repeat(), which builds a string from a part repeated a given number of times. At least one other web view test defines the same Recorder word for word. Two pixel-reading fixtures also each carry an identical count loop over a rectangle. Keeping these copies in step by hand is the problem. I want to move the load-recording delegate and repeat into a shared test support header under the test namespace. The pixel counting goes there too.

Here I keep the local names as aliases, Recorder for test::LoadRecorder and a using-declaration for repeat. That way the bodies of the existing tests, including gone() and its callers, stay as they are. The shared recorder must keep the exact strings "start", "finish" and "fail". It must also keep a public calls vector, because the tests probably compare against those values. I still need to check that the shared header is on the include path for every test target that uses it.